Decimal number formatting is written out by hand in at least three places: message text, the text sink's number output, and the comma-grouped counts in line text. Each copy has its own buffer size and sign handling. I want one shared formatting path so fixes and behaviour stay consistent.

Today `LineText::appendGrouped` fills a 32-char buffer from the end. It emits a digit per step and puts a comma before every digit that starts a new group of three. `MessageWriter::append(int)` and `TextSink::writeNumber` each repeat that backward loop with their own sign logic. The sink works on the negative side so the smallest value needs no special case. I am moving all three onto one shared digit producer that yields plain decimal text. The grouping stays local to `appendGrouped`, because only that caller wants commas. It walks the plain text and inserts a comma wherever the remaining digit count is a non-zero multiple of three, never before the first digit.

The conversion from `std::uint64_t` to `long long` narrows, so values above the signed maximum need a look before I rely on this. Tests should pin 0, 999, 1000 and 1234567 for grouping. They should also cover negative ints through the writer and the smallest `long long` through the sink.